The CLI test LoadProgressReachesTheEndForAnySize fails to compile with clang 14. Its lambda captures a structured binding from the loop over test cases, which that compiler rejects. The test suite needs to build on clang 14 without losing any of this test's coverage.

The test loops over pairs of size and start address, unpacked with a structured binding. Inside the loop, a lambda passed to sim.WithProtocol captures by reference and writes start into BootArea().Settings().fontStart. Capturing a structured binding in a lambda only became valid in C++20. Clang 14 does not support it and reports an error, so the whole test file fails to build on that compiler.

The smallest fix is to copy start into an ordinary local std::uint32_t before the lambda and capture that instead, with a short comment so nobody reverts it. I could instead drop the structured binding and use cases[i].first and .second, but that touches more of the loop and reads worse. Behaviour is unchanged: each case still sets fontStart before the load runs. The existing expectations on exit code and progress already pin this down, so no new test is needed. It is probably worth checking the other tests in this file for the same pattern.